The uninstaller writes into the settings file it is about to delete. When it starts the uninstall and the installation's OptSet.ini names no game process, which is the case when the launcher never ran, it stores an empty default name under the GameProgresName section before removing anything. If a user has bound one of their own folders at the installation's Resources path, that file belongs to them, and it gets modified. The uninstaller should only read the installation's settings. Through the whole second start it should leave every file it removes, or cannot remove, byte for byte as it found it.

UninstallJob::StartUninstall works out which game executable to look for by calling OptSetFile::GetGameProgresName(""). That function reads ProgresName from the GameProgresName section and trims it. When the result is empty it falls back to the default and stores it through WriteText into SettingsPath(). For the uninstaller the default is the empty string, so the write adds nothing useful. It still touches OptSet.ini on every uninstall where the launcher never recorded a name, and it does so in a tree that may not be ours to change, such as a user's folder bound over Resources.

I don't want to change GetGameProgresName itself. Other callers probably rely on the default being stored, so that later reads agree. Passing a flag to skip the write would work, but it makes a getter's side effect depend on a parameter. I'd rather split out a plain read: ReadGameProgresName does the trimmed ReadText, GetGameProgresName builds on it, and StartUninstall calls the read alone. An empty name still turns into ".exe" just as it does now, so whatever the job does with that path stays the same. I should check that nothing else in the uninstall path writes to OptSet.ini, for example the channel code or version-type setters.

The test has to show that the file is unchanged, not merely still there. I'll install, use the config row, and delete the GameProgresName section so no name is stored. Then I copy the settings into a user folder and keep its bytes. Inside a private mount namespace I bind that folder over Installed("Resources") and run the second start with a window runner that calls InitConfig, reports the window shown, and calls StartUninstall. Afterwards I check that progress reaches 100, that the user folder still lists only OptSet.ini, and that its bytes match.

Because the bind mount is a mount point, removing the folder fails and its contents survive, so any write would show up. The unmount must succeed too. If the environment can't create a mount namespace, the helper returns a reason and the test skips instead of failing.